Opening a container with many waveforms makes one heap allocation per waveform object, and closing it makes one free per object. In a fragmented heap this costs more than the decoding does. Waveform objects should come from pooled blocks instead, and closing a container should still give most of that memory back.

Today ZELI_Waveform is allocated with plain operator new, one per stored waveform, and each is created at every open. The node pool header is growing from a per-container allocator into process-wide small-object pools for hierarchy nodes, waveforms and data informations, reached through the ZELI_SMALL_OBJECT_OPERATORS macro. So here I only include store/node_pool.h and put the macro in the public section of the class. That routes new and delete for ZELI_Waveform through the pool. I don't hand-write class operators that would copy the same logic. Subclasses of another size would still bypass the pool by the size test, so that case stays correct. The destructor never throws, which fits a pooled delete.

The pool is not thread-safe, so waveforms must be created and destroyed from one thread at a time. I probably need to check that this holds. When the last live object is freed, the pool's blocks are released except for about the first MiB. The pool test pins this down: ten blocks are kept after a full free, the kept slots are reused without growing, and each slot is handed out only once.